The harmonic orders split out of a sweep recording should be written as their own files next to the main impulse response. They need the same gain as the main output so that levels stay comparable, and they must be recorded as written outputs like it. Today only the main file gets that gain and that bookkeeping.

Right now the gain lives inside ApplyGain, which is local to the output-writing file. It starts at 1, multiplies by VolumeGain when ApplyVolume is set, and then scales to 0.966 over the common peak when Normalize is set. It applies that value to the workspace's RecordChannels in place. The map entry options.Written[PathKey(target)] = PathKey(reader.FileName()) is set inline only in WriteOutput. The harmonic files are written from the caller, from result.Harmonics, and are not in the workspace buffers. So they need the gain value itself and a way to record their own targets. The gain must match exactly. Otherwise a harmonic's level relative to the fundamental's file would drift.

Copying the arithmetic at the caller would invite divergence. Instead I'll move it into OutputGain in the header and have ApplyGain call it. ApplyGain keeps its early return when neither option is set. OutputGain returns 1 in that case, so unscaled harmonics still get a sane factor. RecordWritten wraps the map entry and WriteOutput uses it too. A test should check that OutputGain gives 1, VolumeGain, 0.966/peak, and VolumeGain·0.966/peak for the four option combinations. It should also check that harmonic targets end up in Written.